When an X12 source has thousands of service lines in one claim and the conversion runs with "ML", the service-line block of the map grows to the full line count. Every segment then gets costlier, so the run slows down without limit. The expansion should stop at 999 lines. The run should still complete, and the run log should record that the count was capped.

Today CTL48400Z copies the map's first service-line block once for every line the source reports, using whatever lineCount CTL48400AA returned. A hostile or broken file with 20000 LX/SV1 pairs in one claim therefore builds a table of 20000 blocks, and matching each segment against it gets slower as the table grows. I want to clamp lineCount to a fixed maximum inside CTL48400Z. Putting the clamp there, and not in each caller, means every path gets it. The early return for lineCount < 2 or no first-line block stays as it is. The cap is 999, which matches the CHG999 naming.

The user has to see that the cap was applied. So I add a note helper that returns empty at or below the limit and otherwise returns " - Service Line Count N Expanded to 999". prepareX12Source has to pass the raw count back next to the delimiters so the caller can write that note to the run log. Its callers then need updating for the new return type. Tests need to check three things: the table size equals the limit with CHG999 last, the note is empty at exactly 999, and a 20000-line file converts with status 0, logs the message, and finishes quickly.